The internal machinery, meaning the driver entry points, the Store, error types such as ProcessEnd and Failure, and test helpers, sits directly in the zep namespace beside the public API (Model, read_model, Note). Users can't tell what is supported and what is private. Internals should live in a clearly internal namespace while the public names stay where they are.

This test file reaches straight into zep: it calls zep::getArg with the Harness's Store and catches zep::ProcessEnd and zep::Failure, turning a Failure into the negated status. It also uses zep::testing::Harness and binds a zep::Store reference to check option switches such as echo, inputMatrix and last_tableau. Once the internals move under zep::detail, every one of these references has to follow, including the testing helpers, which become zep::detail::testing. A using-directive for zep::detail in the tests would be shorter, but spelling out the qualified names keeps it obvious which symbols are internal and avoids clashing with the public zep names.

Nothing about the behaviour changes. callGetArg still returns 0 on ProcessEnd and -status on Failure, and it still replaces a null luin with a tmpfile. Elsewhere, the driver main and the diagnostics tests need the same requalification (runProgram, convertRun, significantDigits, ByName, readFile). zep::Model, zep::read_model and zep::Note remain public. The existing parameterized cases are enough to confirm the move. If the build and the cases pass unchanged, the move is correct.